The save editor's document, loader and load dialog each reach for the game's data catalogue on their own, so no caller can choose which catalogue a save is read against. Each caller should pass the catalogue in explicitly, with the shipped game's catalogue giving today's behaviour, so that loading stays testable and predictable.

Today this test builds a `CVeskSaveEditorDoc` with its default constructor and lets it load two scratch saves. The catalogue the document reads against is chosen somewhere inside the code, out of the caller's hands. I am making the catalogue a constructor argument of the document. `dSave::LoadFile` and `CVeskLoadDlg` also take it. I am not keeping a default argument, because a default would hide the dependency again and let new code slip back into the implicit choice. The cost is that every construction site has to say which catalogue it means, and that includes every test.

For this test the fix is mechanical. It includes the header for the shipped catalogue and passes `shippedCatalogue()` when it builds the document. Nothing else in the test should change. The same update, the include plus one changed line at each site, is needed in the other test files that build a document, a load dialog or call `LoadFile`. Other callers in the application probably need the same update and still need a look. The test's assertions must keep passing unchanged: the `modelReplaced` signal, the empty error list, and undo after a load finding nothing of the old model. That proves passing the catalogue explicitly leaves behaviour the same.